When a new run starts, resetting the statistics output only half cleans up after the previous run. The top-level tables and the spectra folders are reset, but biographies, the monomorph population and concentration folders, and the per-site popSize and dump.substr files under statistics/ survive. A new run, especially one on a smaller lattice or with different types, then sits next to stale files that look like its own. Every per-run output should start fresh on reset. events.txt and any unrelated file a user keeps in statistics/ must stay untouched.

Right now History3D::resetStatisticsFiles truncates popSize.txt and dump.substr.txt, creating them if needed, and deletes statistics/spectra and statistics/global_spectra. It leaves statistics/biography in place: the existing test writes biography/A.txt and expects it unchanged afterwards, and it expects events.txt to be kept. The monomorph folders and the per-site files directly under statistics/ are never checked, so they are probably left behind as well. The result is that outputs from an earlier, longer run on a larger lattice survive into the next one.

The reset can't work out what to delete from the current run's setup. Per-site file names carry site coordinates such as 9.9.9, and an earlier run on a bigger lattice produces sites the current lattice doesn't have. Biography files are named after types that arose during that earlier run, like Inf7. Monomorph file names carry generation numbers and population indices. Enumerating names from the present dimensions or type list would therefore miss exactly the stale files that matter. The whole folders are this program's own output, so I remove biography, monomorph_population, monomorph_concentration and global_monomorph_concentration outright, as spectra already is. For the loose files directly under statistics/, I match by name shape: a dotted site prefix, an underscore, then popSize.txt or dump.substr.txt.

The edge case is the user's own file. statistics/ is not entirely ours, so I won't wipe the directory. Something like notes.txt must survive, which means the name matching has to be strict enough that only site-prefixed outputs match. events.txt is also explicitly kept. After the reset, the tables must still be usable by a freshly built History3D.

The test should seed the leftovers of an imagined earlier run: a site beyond the current lattice, a biography for a type that no longer exists, and monomorph files with generation numbers in their names. It then asserts that each folder and per-site file is gone, naming the path in the failure message. It also asserts that notes.txt and events.txt keep their content and that popSize.txt and dump.substr.txt exist and are empty. The old expectation that biographies are preserved is reversed.